The benchmark's scale runs stop at directories of 100,000 files. They measure listings, loads by exact and 8.3 alternate names, saves under new names and peak memory. They never measure what happens when another program changes a large directory that the server has already listed. They also never try a million files. We want --scale to go up to a million entries where the disk allows it, and to report plainly when the disk does not. Each size should show what a listing costs right after another program adds files, so a change costs what it changes and not the whole directory.

Today the scale loop in main walks 1,000, 10,000 and 100,000 entries, short and long names. A quick run skips it unless --scale is given. For each size it reports the first listing and sets targets on the later listings, exact load, new-name save and peak memory, with 16 MB as the memory limit. Nothing covers a directory that changes under the server between listings. The usage text for --scale also only promises 100,000. I want a million-entry size, and I want to measure listing cost after another program adds one file and then 1,000 files that sort first. Files that sort first land among the entries the earlier listings already put in order, so this probably shows whether the server applies the change in place or rereads everything.

The million case is gated twice. It only runs under --scale, so a full run does not grow by a million files. It also runs only if RoomForFiles reports enough free inodes and bytes in the temporary directory. If not, the program prints a line saying it was left out and breaks instead of failing partway through creating files. Because 1,000,000 is the last size, breaking rather than continuing costs nothing. At a million entries the memory target rises to 24 MB and the 1,000-added listing target rises to 100 ms. Smaller sizes keep 16 MB and get 20 ms. The one-file figure is only reported, with no target, since best of three rounds on a single add is mostly noise. I also update the usage line for --scale.

MeasureScale in the other file gains the two added-listing fields and reuses a create helper for the new names. Each round uses fresh names so every round really adds files. A unit test in the names cache suite should pin down the behaviour behind this. A burst of changes smaller than half the directory, with adds at both ends plus removals and renames, should be applied in place with few lookups, and the result should still match a fresh volume's listing.